The order list can be browsed, filtered and paged, but rows cannot be edited in place. There are also no per-row buttons, and no contents-name picker. Users must leave the list to change an order. In-place editing of rows is wanted, reachable from the list itself, so routine corrections are quicker.

The list class today owns the list recordset in m_rs and the page display in m_display. It also keeps a non-owning pointer to the FilterBar and exposes display() and filterBar() so other parts can reach them. Nothing in it deals with editing. The row buttons, the in-place editing and the contents-name picker need state and behaviour of their own, and putting all of that into the list class would swell a class that already handles querying, paging, scrolling and the view switch.

I am moving that work into a separate OrderEditor, owned by the list through a unique_ptr and exposed through editor(). The header only forward-declares the class. The .cpp then has to include its header, because the unique_ptr needs the complete type wherever the destructor is generated. That means the destructor should be defined out of line in the .cpp; whether it already is still needs a look. The constructor must create the editor. I also need to decide whether the editor is built before or after the FilterBar, in case it relies on it. A test should check that editor() is non-null after construction and that editing a row goes back into List_rs().